When a new picture is saved with the original's metadata, only the EXIF entries are tested to come through. XMP (rating, subjects) and a large ICC profile split over several APP2 chunks could be lost or reordered, and nothing would notice. The existing save test should also prove that the XMP packet and the whole multi-chunk profile reach the new file byte for byte.

The test-support file already has helpers that drive exiftool: Run, Output, ExifToolWrite and ShellQuote. The metadata test NewPictureKeepsTheMetadataWithItsSize checks keywords, comment and the absence of errors after saving. It puts no XMP and no ICC profile into the source, so carrying those segments is left unchecked. I want one helper that gives a photo both of them, and a second helper that returns them in a form that is easy to compare. For the profile I take the real ICC profile out of a sample, landscape_2.jpg. I zero-pad it to 150000 bytes and rewrite the big-endian size at the head of its header. At that size it can't fit in one APP2 segment, so exiftool has to split it into several chunks. That is the case most likely to break.

Before adding anything I clear the photo's own profile. That way the new profile lands after the EXIF segment, where readers still find the EXIF. I then write the rating, two subjects and the profile in a single exiftool call and delete the temporary .icc file afterwards. The comparison helper joins exiftool's XMP listing with the binary profile. The test should pin down that these joined outputs are equal for source and target, and that their length is over 150000, which shows the full profile survived and not an empty one.